A metafile can cut rectangles out of the clipping area again and again, and every cut stays in effect together with the ones before it. Only the number of clip changes is capped today, so one picture can still pile up thousands of holes at once. Such metafiles should be refused, as pictures beyond the other limits already are, with a test showing where the line falls.

Parser::clip records each change of the clipping area as a Clip with a kind and a parent index, so a clip is built up along its chain of parents. The only guard is kMaxClips (4'096), which counts changes. It does not count how many excluded rectangles are active at the same moment. A run of ExcludeClipRect records (0x0415) keeps nesting Exclude clips, and each one probably makes the final clip region more complex to build and to paint with. I want a separate, much smaller cap, kMaxClipHoles at 16, on the holes active together. A second total over the whole file would punish metafiles that reset the clip often.

The count needs to follow the chain. I give Clip a holes field set to the parent's holes, or 0 when there is no parent, plus one when the kind is Exclude. A clip that starts fresh therefore starts from zero, and an Intersect or Offset carries the count forward without adding to it. When the count goes over the cap, Parser::clip refuses the picture the same way the other limits do. I still need to check that the refusal path really matches theirs. The test adds a row to the limits table in AMetafileBeyondALimitIsRefused. It repeats one exclude record kMaxClipHoles times, which must be accepted, and kMaxClipHoles + 1 times, which must be refused.